The transcode loop that picks the next input checks whether an output file has reached its -fs size limit by writing the avio position test out inline. That check is about the output file and should live with it, so the loop reads plainly and any other caller tests the limit the same way.

Right now run_transcode skips a stream when its output file's byte position, taken with avio_seek(pb, 0, SEEK_CUR), is at or past limit_filesize. It does this only when pb is non-null and limit_filesize is not kUnlimited. The condition spells out details of TOutputFile inside the loop. I'm moving it into a const member of TOutputFile, SizeLimitReached, and the loop will just call of.SizeLimitReached(). I'm keeping the comparison exactly as it is: greater-or-equal against limit_filesize. The member also checks ctx for null before it reads ctx->pb, which the inline code never did. That covers a file whose context isn't set yet.

The same work is pulling the decode loop out of decode_audio and decode_video. It also passes an explicit time into do_audio_out and encode_video. Those are separate pieces. A test should pin down that with -fs set, the streams of that output stop being chosen once the written bytes reach the limit. With no -fs, nothing should change.